Many screens work out for themselves which parts of the soft-key area BeginDraw paints over, each repeating the same two-step recipe. If BeginDraw ever paints over more, every copy has to be found and fixed, or widgets are left under a redrawn band. One shared answer is wanted.

Today ACategorizedSaveScreen::Paint builds its drawnAgain list from DirtySoftKeyRowAreas() and then appends SoftKeySeparatorBounds(). Those are the areas BeginDraw draws over, so the group box can be drawn again where they were redrawn. The same two lines appear in AChoiceScreen, AAboutScreen, AVolumeScreen, ASampleScreen, the audition screens and others, sometimes under the name drawnBefore. The knowledge of what BeginDraw touches is spread across every caller instead of sitting next to BeginDraw. I would add one base-class helper, AreasBeginDrawDrawsOver(), that returns exactly that list, and call it from every screen. That beats a shared free function in one screen, because the answer belongs beside BeginDraw. The helper has to be called before BeginDraw, as the current code does, since the dirty state of the soft keys is probably cleared while they are drawn. That still needs a check.

Each caller must keep receiving the same list, in the same order: the dirty row areas first, then the separator. Nothing else in how the list is used changes. A test should repaint with only one soft key dirty and check that the group box text is redrawn over that key and over the separator band. It should also check that a full clear still draws everything.